The picture list has a Check column that stays hidden, so users cannot tell whether a picture's clues give a unique solution, several solutions, or a blank grid. Each picture should be checked and its verdict shown in that column. An option in the preview should mark the cells that differ in another solution.

Today the main window header has no way to reach a check of the pictures. The layout keeps kCheckColumn hidden, and nothing fills it in. I am adding a PictureChecks member, checks_, next to build_ in the header and including its header. It is built with a callback into a new private OnPictureChecked(path), so finished results come back to the window. A private ShowCheck(row) writes one row's verdict text, a coloured mark and a tooltip. ShowList calls it for every row. OnPictureChecked calls it for the rows whose path matches. It also refreshes the preview quietly when the selected picture is the one just checked and the new ShowAmbiguity box is ticked. ShowCheck sets updating_list_ around its edits so cell changes do not trigger edit handlers.

For tests I expose a public Checks() accessor, so a test can wait for all checks before reading the Check column. The test should pin the verdict text for a unique picture, an ambiguous one and a blank one. It should confirm the overlay colour lands on the differing cells, and that the preview is identical to before once ShowAmbiguity is off.